In the test that a logout closes the program as its user would, a missing socket right after start ends the test at once. The program is then never asked to end, so we never learn whether it still closes normally. Both facts should be reported. The test file should also match the project's formatting.

In ALogoutClosesTheProgramAsItsUserWould, the check that Socket() exists after StartAnswering() is an ASSERT_TRUE. When it fails, gtest leaves the test body right there. The terminate(), the wait for the end and the NormalExit check never run, and the program is probably left for the fixture to reap. A missing socket is worth reporting, but it is not a reason to skip the part this test is about. The program can still be told to end and can still be judged on how it ends. So I am making that check an EXPECT_TRUE. The later ASSERT_TRUE on waitForFinished stays as it is, since nothing after it makes sense if the program never ends. A failing run should then show both the missing socket and whether the exit was normal.

Alongside this, the project is being brought in line with its formatter across the guard, its tests and the start messages. The one long waitForFinished(50) condition in WaitToSay gets wrapped so this file matches. That wrap changes no behaviour, and the loop's logic stays the same.